Text on screen is spaced wrongly whenever it contains double-byte (Shift-JIS) characters. Every byte gets one column of advance, so a two-byte character's trail byte pushes the following glyphs one column too far right. Painted text then drifts out of line with the caret and the grid. Double-byte characters should take exactly two columns and the text after them should line up. The left bar's line numbers should be measured the same way as body text, so all painting stays consistent.

At the moment each painting path builds the advance array by hand. PaintLeftbar assigns text.size() copies of FColWidth to FVs.Advances, and DrawTextRect does the same for its substring. That is one column per byte, which is only right for single-byte text. A Shift-JIS lead and trail byte together are one glyph that should span two columns. With the advance handed out per byte, the second byte's advance is added on top of the glyph's own width, so the text shifts. I'll move the advance computation into a single helper, SetAdvances. It fills FColWidth per byte, then walks characters with sjis::NextChar. Wherever sjis::CharLen is 2, the lead byte gets 2 * FColWidth and the trail byte gets 0, so the array still has one entry per byte, which is the form TextOut consumes.

Line numbers are plain digits, so the left bar gets no visible fix. I route it through the helper anyway so every TextOut caller builds advances the same way. DrawTextRect needs the substring stored once so it can both size the advances and be drawn. Because the loop indexes i + 1, I have to check that CharLen never reports 2 for a lead byte at the end of the piece. DrawTextRect cuts at From and To and could split a pair. Separately, the row accessors move behind FList->Rows(), so the GetRows, Get, GetBrackets and GetTokens call sites all change with it. A test should check that a piece with mixed ASCII and double-byte text gets advances of 1, 2 and 0 times the column width in the right byte positions.